There is no way today to see, from the command line, what each configured beacon actually transmits. I want a "beacons" command that takes a configuration file, a configuration image or "tracker". It should print each beacon's packet with its placeholders filled and say how a receiver would read it. When a beacon has a problem, such as a time stamp that does not parse, the command should flag it with a failing exit status. An optional GPS dump should supply the position and time.

The command table in commands() already lists diff, decode and the others. Each entry has a summary, a long description, its arguments, its options, a flag and a handler. Diff already loads either side onto the start-up settings. So a new "beacons" entry can reuse that loading through startupForm and loadSide. It can take one CONFIG argument, "a configuration file, an image or tracker", plus a --gps IN.bin option. The sample values need to be stated in the help text so users know what they are looking at: the station position, the last record of --gps (or the station position and the current time), 12.6 V and 21 degrees. The exit status is 1 when any beacon's reading is not ok.

runBeacons needs a declaration next to runDiff. In the GPS dump the last record is the one that counts, so forEachGpsRecord simply overwrites the fix on each record. Tests should check three things. The defaults should give four NOCALL packets and exit 0. Removing the "z" from <gpsdate> should report a time-stamp problem and exit 1. A two-record dump should put the second record's time and position into the packet.